zelka-crashcut only finds out at the very end that its ace output cannot be written: a missing -o, an output path that names one of its own inputs, or an unwritable location. By then it has read the whole assembly, cut contigs and may have written debug pieces and the trimmed read list. Naming an input as the output can also overwrite that input. The tool should refuse such runs at startup, before reading or writing anything, with a clear error and exit status 1. A successful run should produce exactly the same ACE file as today.

Today `Run` calls `SetupOptions` and goes straight into reading the graph file, the problem file and the assembly, then splitting. Only `WriteAssembly` checks that `AceOut` is non-empty and opens an `OutputFile`. It writes the "AS" header from `ace.size()` and the summed read counts, writes each contig, and on a failed open or close calls the local `Fail`, which ends the progress line and exits. Nothing ever compares `AceOut`, or the trimmed read list, with `AceIn`, `QualIn`, `ProblemFile` or `GraphFile`. So a bad output path costs the whole run and can leave side outputs behind. The cause is that validation sits where the output is used, not where options are known.

I will add a `CheckOutputs` step right after `SetupOptions`. It fails on an empty `AceOut`. It builds an `InputSet` from every non-empty input name and rejects `AceOut`, and `TrimmedReadsOut` when given, through `CheckOutputAgainstInputs`, which reports the reason itself, hence `Fail("", false)`. Then it confirms with `CanCreateOutput` that both outputs can be created. What `CanCreateOutput` does on disk still needs a look, so the early check leaves nothing behind. I check only outputs the run certainly writes. Debug pieces are not known up front, so they are not checked. The local `Fail` gives way to the shared one from RunFailure.h. Its second argument is probably about whether a progress line is open, and none is before reading starts.

The ACE-writing loop is duplicated in zelka-endclip, so I move it into `AceFile::Write`. With an empty keep vector it writes every contig, and the header counts then equal `ace.size()` and the total reads as before. The writer prints its own create or write error, so `WriteAssembly` calls `Fail("")`. The create-time message text stays the same. The write-time check stays too, since a full disk can still fail after a successful early check. `<cstdlib>` is no longer needed here. Endclip and graphgroup get matching early checks.

Tests should cover each failure mode. No -o, -o equal to the input ace, quality, problem or graph file, a trimmed read list naming an input, and an uncreatable output directory should each exit 1 before any "Reading" progress and leave no output or debug piece. Two spellings of the same path, such as a relative path against an absolute one, are worth a case, depending on how `InputSet` matches names. A normal run must produce a byte-identical ACE file, including the "AS" header.